The folder conversion in zub convert decides which files count as charts with its own list of extensions, separate from the names the Open dialog offers. The two can drift apart. I want one shared definition of chart file names, for example "tune.Sgu" counts and "notes.pdf" does not, so folder conversion and opening agree.

Today convert's is_chart_file_name takes a path and compares its extension exactly against ".zub", ".txt", ".html" and ".htm", falling back to isBiabFileName for BiaB files. I want the list stated once, in the chart document header, as file-dialog patterns such as "*.zub" or "*.sg?", with a name check beside it that reads those same patterns. Then a file dialog can probably be fed the patterns directly; whether the Open dialog switches to them still needs a look. Matching drops the leading "*" and compares the rest with the extension character by character, where '?' stands for any one character and the lengths must be equal.

The patterns are case-sensitive, so "blues.ZUB" is not taken. BiaB names in mixed case such as "tune.Mgu" fall to isBiabFileName. "tune.sgxx" fails on length, and a bare "zub" has no extension. Convert drops its local copy and calls the shared function with entry.path().string(). A table test should pin down all of these cases.